The negative's Parse method is one long function that reads every kind of IFD data in a single body: identity, mosaic layout, black and white levels, crops, rendering hints, colour and metadata. That makes it hard to follow, review and change safely. It should be split up by kind of data, with no change in behaviour. The tiff_entry header include also needs to point at its tiff location.

Parse is currently a single member function that walks the parsed tags and pulls out everything the negative needs in one pass. The sections share inputs, namely the collected tag values, the EXIF block, the main IFD and the samples-per-pixel count. The header living under tiff means I also fix the include path here. I want one private helper per kind of data, each taking only what it reads. The tag bundle goes in as a const reference to a struct, dng_negative_tags, that I forward-declare. The mosaic helper gets spp, the levels helper gets the dng_ifd, the identity helper gets the exif, and the metadata helper gets the dng_info. Forward declarations keep the header light. Passing the whole tags struct is simpler than threading dozens of individual values through, and a separate class for each section would be heavier than the problem needs.

The parser source has to define the struct and the helpers, and Parse should call them in the same order as today. I'll check whether any section depends on state set by an earlier one, for example whether the crops or levels depend on the mosaic info already being built. If one does, that ordering has to stay intact. A test should parse a set of sample DNGs and confirm that stage data, levels, crops, colour matrices and metadata all come out identical to what Parse produces before the split.